The pick-geometry tests are spread over four small suites with many overlapping assertions, and the mouse-button test is written against the Windows MK_* key-state macros. That makes the file longer than it needs to be and ties it to platform headers. I want these checks in a single, tighter suite that uses plain key-state values. It must keep every boundary that matters: the exact margin edges, overflow at extreme sizes, both ring circles, the open logo square and the left-button-only rule. The behaviour itself stays as it is.

Right now pick geometry is tested in four suites: PickMargin, PickRing, LogoSquare and MovePicks. Each repeats points that a neighbouring assertion already covers. PassesPickMargin(5, 150, 300, 300) adds nothing beside (5, 5). The ring suite checks (150, 50), (251, 150) and two diagonal points whose squared distances sit just inside or just outside the band. LogoSquare ends with a full 300 by 300 loop asserting that no logo pixel is on the ring. MovePicks builds its masks from MK_LBUTTON, MK_SHIFT and the rest, and then needs an extra assertion that their union is 0x1F just to tie the macros to values.

I am slimming the tests across the suite. The wheel image, devices menu and lab window tests are being trimmed in the same spirit, so this file should follow. The guiding rule is to keep every assertion that sits on a boundary or guards an overflow and drop the interior samples. The disjointness loop is the one removal that needs an argument. The logo square is open, so its corners are at most 49 from the centre on each axis. That gives a squared distance of at most 4802, well under the 100 * 100 inner circle that OnPickRing(250, 150) pins as included and OnPickRing(249, 150) as excluded. The explicit open-bound logo checks plus OnPickRing(100, 150) being false cover the same ground.

For the button test I am writing the masks as literals: 0x0001 for left alone, 0x0005 with Shift, 0x0009 with Ctrl, 0x0003 with the right button and 0x0011 with the middle one. A short comment names each modifier. This removes the dependency on the Windows constants, which probably matters for a build that now leans on Qt, and it makes the 0x1F sanity check pointless. I keep 0 as the "no button" case. Single right or Shift alone are subsumed by the combined masks, since any non-exact value must fail.

The cases that must survive are these. The margin accepts 5 and 294 on a 300 control and refuses 4 and 295 on both axes. It follows the control size, which I check by accepting 14,14 and refusing 15,10 on a 20 by 20 control. It must not wrap at INT_MIN sizes, and it must still accept INT_MAX - 6 against an INT_MAX width. On the ring, distances exactly 100 and 145 are in and 249 and 4 are out. (295, 150) is on the ring even though the margin refuses it. INT_MIN and INT_MAX inputs must not overflow into a hit. The full-grid count must stay 34592 + 20 + 36.

Since the ring and logo checks share one test, I am folding them into a single case named for both properties. All three cases go under one PickGeometry suite, so a filter on that name runs the whole picking contract. The 34592 figure and the 20 and 36 circle counts also appear in the wheel image test, which counts painted pixels and the two circles separately. The two files should keep agreeing that the pick ring is the drawn ring plus both boundary circles.

After this the tests should pin down the exact inclusive ring, the open logo square and the exact margin edges with no integer wraparound. A move should pick only when the key state is exactly the left button and nothing else. Everything else in the old suites is redundant with those points.